The quest's screen state and standing are public fields on CGame: the mode, sub-state, time on screen, time left and time limit. Any code can assign them, and the screen helpers in this scene-driving test harness do. That makes it hard to move the flow's state behind one owner. The harness should drive menus, map, shop, cascade and bonus scenes through the flow's own interface, both reading state and asking for a new quest or level. It must behave exactly as before: same scene checks, same level 6 start, same card click after reading.

Today the harness reaches straight into CGame. StartLevelFromMenus calls g.StartLevel. InLevel compares g.Mode against kModeLevelIntro and kModeLevel. Step copies g.TimeLimit into g.TimeLeft every frame so the clock never runs out. OnScreen checks Mode, and SubState or a form's visibility, for each scene. The scene setup calls g.StartNewQuest and g.StartLevel(6), then loops until the level is in play. On the intro it clicks once ModeTime passes kCardRead. All of this assumes the flow's state lives as plain members on CGame.

That state is moving into CGameFlow. Its header now claims the mode, sub-state, time on screen, level clock and the EGameMode and EGameSubState enums. EnterScreen and the warning logic that wrote g.Mode and g.WarningThreshold are gone from the flow's source. The old members will probably go away from CGame, so the harness won't compile until it goes through g.GameFlow(). I could add forwarding accessors on CGame to keep the call sites as they are. But that keeps a second surface over state that now has one owner, and other places already reach components such as GameChallenges() and GameShop() the same way. So I'll use GameFlow() reads (Mode(), SubState(), ModeTime(), TimeLimit()) and requests (StartNewQuest(), StartLevel()).

The one write is the time refill, and it needs a setter, SetTimeLeft. I still need to check that the setter only stores the value and doesn't run the warning step or anything else. If it did, holding the clock full each frame would change what the harness sees. The enum names stay the same and now come from the flow's header, so the comparisons need no other edit. I also need to confirm that GameFlow() has a const overload, because InLevel takes a const CGame and OnScreen reads through one. The sequence is otherwise unchanged: StartLevelFromMenus still hides the forms before starting the level, and the shop scene still opens shop 1 after the new quest.

A test should pin down that each scene still reaches its screen. The main menu and map should be in kModeMenu with their forms visible. The shop should be kModeLevel with kSubShop. Cascade should reach kSubPlay and bonus kSubBonus, within kMaxStartSteps, with the card dismissed by the click after kCardRead. During repeated Steps the level clock should stay at its limit so no loss fires.